The test helpers for the current user's registry read the raw hive file off disk to see what the settings components stored. Tests need to inspect and prepare keys through the ordinary registry calls instead, including wiping a key and everything under it before a run.

Right now the helper namespace reads the current user's hive by opening the file at Reg::HiveFilePath(Reg::HKEY_CURRENT_USER) with QFile and returning its raw bytes, or an empty array if it cannot be opened. That ties tests to the on-disk hive layout instead of what the registry calls return. Tests also have no way to clear a key before setting up state. So I am dropping HiveBytes and the QFile include, and rewording the header comment to say everything goes through the registry calls.

To remove a key I will reuse TRegistryStore instead of writing my own recursive delete. I build a store with empty options, SwitchRoot to the requested root without creating anything, and call DeleteSection with a leading backslash so the path is taken as absolute. That should remove subkeys too and do nothing when the key is missing, though I still need to confirm DeleteSection really behaves that way. Any callers of HiveBytes have to move to Names and the other value readers. A test should check that a nested key is gone after the call and that a missing key causes no error.